On a machine whose processors are all taken, the system keeps pausing the "debug.out" writer thread. The main thread then waits on it again and again, which slows runs badly. When the writer is being stalled like this, the main thread should write the later blocks itself. A stall now and then should not trigger this.

Today hand_over waits on done_ until fewer than kInFlight blocks are in flight. It then fills the next block and raises handed_ for the writer. If the writer is descheduled, every hand-over blocks for as long as the system keeps it paused. Blocks take only microseconds to write, so a wait of a millisecond or more means the writer was paused, not busy. I'll give DebugBlocks a StallWatch, the same one the Crew uses, plus an alone_ flag. I time each done_.wait and feed its start time to stalls_.stalled_since. That call counts long waits and forgives one after kCalmWaits quick ones. Once it reports enough stalls, I call wait() so the writer finishes the blocks already on their way, and set alone_.

From then on hand_over skips the wait, fills the block and calls write(b) directly instead of raising handed_. The writer then never touches the slot again. I need to check that write reports failures the same way in the main thread. I also need to check that the destructor and wait() stay correct when handed_ no longer grows. The header comment should mention the fallback.

A test should pause the writer repeatedly and check that the later blocks are still written, each once and in order. The new Crew test covers the same idea for the Crew.